The history table marks whether a challenge used the reference tone, but it does not show whether the player opened the beat-comparison window (うなりの聴き比べ) during that challenge. Now that the window can sound intervals during a challenge, that help should show up in the play history. It should appear in its own column, so players can tell assisted scores from unassisted ones.

The model in this file, ChallengeTableModel, reports seven columns. In text(), the default branch returns 使用/不使用 for referenceToneUsed, which means column 6 is the last one. headerData() ends at 基準音. PlayHistory::recordAnswerCheck copies instrument, device, referenceToneUsed and player from the CheckResult into the record, but copies nothing about the beat window. The other parts of the feature go in elsewhere: CheckResult gets beatWindowUsed, the database gets a migration and a column, and the CSV export gets a field. This model has to follow along.

I raise columnCount to 8. I turn the reference-tone branch into an explicit case 6 and let default carry beatWindowUsed with the same 使用/不使用 wording. I append うなり練習 to the header list. I keep the default-branch style instead of adding a case 7 plus an unreachable fallback. That keeps the switch total, matching how it was written before. sortKey is worth a look, to check that column 7 sorts sensibly under whatever its default path does. In recordAnswerCheck I copy result.beatWindowUsed next to referenceToneUsed, so the flag reaches the database and the CSV. Older rows load as 0 through the migration default, so they show 不使用. A test should check that using the window and then checking the answer records true, and that the next challenge, such as one started with retry, starts without the flag. It should also check the new header text and cell values.